Several GUI tests each parse tests/data/satpos-skyfield.txt on their own. The sky-chart reference header has its own R-row reader, and the map test splits lines by column index. Every test should read that reference data through one shared source, so the file format is described in only one place.

This header defines SatDir and loadSatDirs. The function opens satpos-skyfield.txt, reads whitespace-separated tag, sat, obs, mjd, az and el, and keeps a row only when the tag is "R". The map-drawing test reads the same file with QFile and picks columns 3, 17 and 18 by position, after checking for at least 20 fields. That makes two parsers for one format, and each would have to be fixed separately if the columns ever move. Since satpos_test::LoadRefs in support/satposrefs.h already yields rows carrying mjd, sslat and sslng, I am moving both callers onto shared loaders and dropping the local reader here.

The sky-chart satelliteMarkers test will loop over sats.rows, with plotfix::Row elements, instead of skyref::loadSatDirs. I still need to confirm that this row type has sat, obs and mjd, and probably az/el too, with the same meaning. The filter on sat > 1 and obs != 0 stays as it is. The map test's sunRefs keeps the 0.05-day dedup on mjd. The QFile include goes and the new header comes in. One edge case is a missing data file: today that gives an empty vector. The tests should still fail rather than pass vacuously when no rows load, so that is worth pinning down.